The window's commands don't reflect what they can actually do. Save Report can be pressed before there is any report. Run Scans can be pressed again while a run is going. Text-size buttons stay live at the 4 and 24 point limits, and a size change only reaches the console, not the summary. When a scan run ends, the summary is wiped, so the last check's verdict disappears without saying why. A failed save or a missing XProtect Remediator gives no clear message. Commands should be enabled only when they can act, and should explain otherwise.

Today the view controller's font handling only writes the clamped size to the defaults under "fontSize" and refonts the console's seven sizes. The summary view never learns the new size, so the verdict line and table stay at the old size. Nothing tells the platform whether A+ or A− can still change anything. When a scan run completes, the controller clears the summary: the line becomes empty and the rows are dropped. So the window loses the last check's verdict, and nothing tells the user how to get it back.

What the controller lacks is a way to report command state and to say short things to the user outside the console. I want it to publish enablement through a small command-states interface keyed by a window-command enum: BiggerText, SmallerText, RunScans and SaveReport. It should also show messages through a notice line that can carry one action button. The test fakes mirror this. FakeCommandStates treats a command that was never set as enabled, and FakeNoticeLine records the text, the action title and the callback. The console gains scrollToEnd, and the summary view gains setFontSize.

For the font size, the rule follows the clamp. BiggerText is enabled only while the size is below 24, and SmallerText only while it is above 4. The cases pin this down. 23.5 grows to 24 and disables A+. 4.5 shrinks to 4 and disables A−. 30 is out of range but only steps down by one to 29, so A+ stays off and A− stays on. That last case matters: the enablement has to come from the resulting size, not from whether the step was clamped. Each case also checks that the summary view received the same size as the console.

For the run, I would rather keep the summary than clear it. After doRunXPro completes, the line should still read "1 warning(s) in the last 7 days". The notice should explain that the run has ended and the summary is from the last check, and it should offer "Check Now". Pressing that button must queue a check, so the test counts one item in the work queue. The console should also scroll to its end so the run's last line is in view. I considered blanking the summary with a note inside it. But keeping the verdict and offering a one-press renewal loses less information.

Command enablement must follow state across the window's life. SaveReport starts disabled and turns on once a report exists. RunScans turns off while a run is queued, and a second doRunXPro must not queue another item. Both commands are enabled once the work has drained. A save into a folder that doesn't exist should raise an alert titled "The report could not be saved.". Its informative text must be non-empty and must also end the console text, so the reason stays on record. If the XProtect executable at mac::kXProtectExecutable is missing, doRunXPro should put "XProtect Remediator is not installed: no file at " plus the path into the notice and queue nothing. This test needs the MacPaths header for that constant.

Other pieces have to follow. The ControllerHarness needs the new fakes, exposed as commands and notice, plus alerts, a savePanel and runWork. The Qt layer probably needs to wire the command states to menu actions and buttons. The Qt tests for menus, tab order and accessibility are changing alongside this and still need a look to make sure they agree with these rules.